The metafile playback code, meaning the WMF player, the EMF player and the shared GDI player they drive, names its data members with an `m_` prefix. The project's other code uses a trailing underscore for members. That mismatch makes these files read differently from their neighbours, and every new edit raises the question of which style to follow. The wanted result is that all private members in these classes follow the trailing-underscore convention. Behaviour must not change: every metafile should render exactly as it does today, with the same object slots, clipping, limits and transforms.

The WMF player holds five members: `m_in`, a reference to the ByteReader; `m_gdi`, the GdiPlayer it feeds; `m_objects`, the object table sized from `layout.objectSlots`; `m_unused`, which counts slots that have never been taken; and `m_freed`, a set of deleted slots below `m_unused`. The constructor sets up `m_gdi` with an anisotropic map mode and window extents. `playRecord` then dispatches almost every record kind straight to a `m_gdi` call. The `store`, `select` and `erase` helpers manage the object slots. None of this is broken. The only problem is that the naming differs from the trailing-underscore style used elsewhere.

I want a purely mechanical rename in this file: `m_in` becomes `in_`, `m_gdi` becomes `gdi_`, `m_objects` becomes `objects_`, `m_unused` becomes `unused_`, and `m_freed` becomes `freed_`. Every use inside the member functions follows. That covers the constructor's initializer list, the lambda in `play`, every `return m_gdi.x(...)` in the switch, and the helpers `polyPolygon`, `textOut`, `extTextOut`, `stretchDib`, `dibBlt`, `store`, `select` and `erase`. The comment on the freed set names `m_unused`, so it has to become `unused_`, or it would point at a name that no longer exists.

I also considered the other ways the code itself suggests. One is to keep `m_` and convert the rest of the project to it. That churns far more code to match a minority style. Another is to rename only this file. That leaves the EMF player and GdiPlayer inconsistent with the file right next to them, since both share the same pattern of `m_in`, `m_gdi`, `m_dc`, `m_path` and `m_painter`. So the same rename goes through `EmfPlayer` (`in_`, `gdi_`) and through GdiPlayer's header and implementation: `painter_`, `deviceToOutput_`, `pixelsPerMm_`, `bounds_`, `limit_`, `imagePixelsLeft_`, `paintLeft_`, `dc_`, `path_`, plus whatever the saved-state vector becomes. Doing all of it in one pass keeps the build consistent. A header-only rename would break the inline accessors against the out-of-line definitions.

There are a few details to get right. Member declaration order has to stay exactly as it is. The constructors depend on it: `gdi_` is built before `objects_`, and GdiPlayer's `limit_` is assigned after the initializer list from `outputBounds`, so reordering members could silently change initialization order. Default initializers such as `unused_ = 0` need to stay. The renamed names must not collide with any existing local or parameter. The locals here are `slot`, `object`, `pen`, `brush`, `font`, `shapes` and `at`, none of which ends in an underscore, so shadowing is unlikely, but I'll still let the compiler confirm it. Continuation lines lose one character of prefix, so arguments that were aligned under an opening parenthesis need realigning. That applies to the GdiPlayer constructor call and to the `patBlt` call in `dibBlt`.

I also need to search the wider project for any other reference to these members, for example tests that reach in through friendship or comments elsewhere that name `m_gdi` or `m_dc`. I'll grep for `m_` across the metafile sources to be sure nothing is left behind. The public interface stays the same: method names on GdiPlayer such as `setWindowExt`, `selectPen` and `drawImage` are unchanged, so callers outside these classes are unaffected.

Testing cannot show anything new, because behaviour should be identical. The existing rendering tests for WMF and EMF inputs should pass unchanged. The strongest checks are these: the whole project compiles cleanly with warnings enabled; any golden-image comparisons for placeable and non-placeable WMF files stay identical; and the object-slot behaviour holds. A new object takes the lowest freed slot, and is dropped when no slot is free. If no test pins that slot reuse down today, it would be worth adding one, since `store` and `erase` are where a mistyped rename would most quietly change behaviour.